The session test peer cannot take part in file transfers. When a client sends a download or view (202), an upload (203), a folder download (210) or a folder upload (213), there is no way to read the request and check its fields against the transfer table. There is also no way to answer it with a reference number, size, queue position, item count or resume record, or to send the queue notice 211 afterwards. Tests of a client's transfer code therefore cannot script the server side. The test server also needs to check these requests by the same rules.

Today CSessionPeer handles several kinds of request in one way. File, news and chat requests are read by an Expect call, decoded into a struct that keeps a problem string, stored under mSessionLock in a vector such as mFileRequests, and answered through ReplyToLastOfItsType. Things the server sends on its own go out through SendRequest, as SendUserLeft does with 302 and field 103. Transfers have none of this, so a test cannot wait for a 202 or 203, see what the client put in it, or reply.

I will follow that same pattern and not build something new. ExpectTransfer calls ExpectType, then runs a step that decodes the last transaction and pushes it onto mTransferRequests under the lock. TransferRequest returns the latest decoded request, or an empty one if there is none, and TransferRequests returns them all. ReplyTransfer builds a reply list and passes it to ReplyToLastOfItsType. SendDownloadInfo sends 211 with 107 and 116. The decoder is a free function, PeerDecodeTransferRequest, not a member. That lets the test server's file tree use it too, so the peer and the server check requests by one table.

The decoder records problems instead of failing, as the other decoders do, so a test can assert that problem is empty. It checks the field set for each type and records any other type as "is no transfer request". It notes a missing 201 and reads 204, 108 and 220 into s64 fields, where -1 means absent. Then it applies the cross-field rules. A 202 that carries 204 must have it equal 2 and have no 203. A 203 takes exactly one of 108 or 204. On a 203 or 213, a 204 must be 1. A 213 needs both 108 and 220.

The resume record has a fixed layout. It is 58 bytes: "RFLT", version 1, zeros up to byte 40, a count of 2 at byte 40, then a "DATA" entry at 42 holding the size already received, padded with zeros to 58. PeerResumeRecord builds exactly that. PeerReadResumeRecord is looser. It takes any record of 42 bytes or more whose version is 1, and walks 16-byte entries from offset 42 to the first DATA entry. The strictness goes in the decoder instead: a 203 field counts as valid only if it is exactly 58 bytes, readable, and has count 2. Keeping the reader loose probably lets other code, such as the file tree's resume handling, read records without rejecting them on size.

In the reply, a negative value leaves its field out, and refNum defaults to 0x00A1B2C3. The header notes that 107 goes as 4 bytes above 65,535. I expect PeerInteger to choose that width, but I should confirm it. For the casts to u32 I rely on callers keeping values within range. The other work is in the header: the two structs, the declarations and the new member vector. The test server's tree uses the decoder, and that code and its transfer port need their own review.

Tests should pin down several things. The resume record should round-trip, and it should be 58 bytes long. Each rule in the decoder should produce its own problem, and a well-formed request of each type should produce none. The reply list should leave out negative fields and carry 203 only when hasResume is set. 107 should take its 4-byte form for a value above 65,535. ExpectTransfer should record one entry per request, in order.